The source and test files have drifted away from the project's formatting style. Wrapping is uneven across files: some short bodies sit on their own lines when they would fit on one, and some long expressions run past the column limit. The model table is packed differently in the device code and in its test. The code should be reformatted to match the formatter's configured line length, with no change in behaviour, so that future diffs show only real edits.

In this device source file only whitespace and wrapping are off. There is a stray blank line after all_hex. The kModels initializer is packed three entries per row, which leaves room unused at the wider limit. In device_send_command, the empty drain loop over serial_rx_pop has its body split across two lines. In device_detect_attached, the wake_at computation, which takes the std::min of the interval deadline and the window deadline, runs past the limit. I plan to run the formatter over the file rather than fix these by hand, so the output matches what it produces for the HTTP client and test files touched in the same pass. Those files get the same treatment: one-line function bodies, joined case labels, and long substr and strtoll calls broken after the equals sign.

Every edit has to leave tokens untouched. The model ids, names, board counts and order stay exactly as they are. The drain loop keeps its empty body, so stale lines are still discarded before a CRC request. The std::min arguments do not change. The raw-string JSON in the store tests needs a careful look, because the formatter moves the concatenation points. The literal contents must still parse to the same arrays. No new test is needed. The existing suites, including the model-table test, should pass unchanged, and that confirms the pass did not alter behaviour.